The display routine should read each word of the caller's record just before it writes that word's line, not take a copy of the whole record first. Then a change made to a later word while the frame is being drawn, for example by a line hook, appears in the output. Nothing in the tests pins this down today, so a later refactor that snapshots the record would go unnoticed.

The test double records each display hook as a Call: disp_init, disp_frame_begin, disp_line with its row, label and value, and disp_frame_end. The existing Display tests check that show leaves the record alone and produces the same frame on repeat calls. None of them can tell "read each word as its line comes up" apart from "copy the record, then print the copy". To tell them apart, something has to change the caller's record partway through a frame. The natural place is the disp_line stub. I am adding a file-scope pointer, rewrite_after_row0, in the anonymous namespace. When it is set, the row-0 hook clears the record's valid field.

I use row 0 and the last word on purpose. The change then happens after the first line and before the last word is read, which gives the largest gap. Doing it in disp_frame_begin would not work, because a copy taken after frame begin would still pass. The original valid word is 1, so clearing it to 0 makes a visible difference. The test builds the expected frame from the same words with w[7] set to 0 and compares it with texts(seq). I reset the pointer right after show and before the assertion, so later tests never see the hook. Whether the display code itself needs changing to pass probably still needs a look.